A task whose data source this program looked up moments ago, while its database file was missing, still fails to open after another program has made the data source again. The driver manager keeps what it read of the data-source file for a while, including that the entry was missing. Opening such a task should succeed as soon as its database file is back.

Today `CDatabase::Open` catches the missing-data-source SQL state and asks the restorer, which returns a bool. If the restorer says yes, `Open` connects again with the same DSN connect string. That second attempt goes back through the driver manager, which still remembers the data source as missing, so it fails again. The test in this file, `ADataSourceAnotherProgramMadeMeanwhileIsFoundOnceItIsMadeHere`, assumes that calling `AddOrUpdate` with an identical entry makes the driver manager find the data source. That rests on the same cache behaviour, so it does not hold, and I am dropping the test. I cannot force the driver manager to re-read the file. Instead, the restorer will return driver attributes (`DRIVER=` the SQLite driver plus `Database=` the path), and `Connect` will use them in place of the DSN. The retry then reaches the driver and the file directly.

A few edge cases. A path containing ';' cannot be held in those attributes, so the restorer refuses it. A task deleted meanwhile has no file, so it still gets nothing. The replacement test belongs with the system-database tests. It removes the data source, moves the file away, sees the open fail, puts the file back, re-adds the entry, and then checks three things: the task connection opens, an insert is visible from another process, and no message is shown.